The machine's bell counter, which records how many refusal beeps have rung through DOS since start, is only 32 bits wide. In a long session, or when a test sets it near its limit, it can wrap back to zero. The state dump could then report a wrong count, and tests that compare beep counts could go wrong. The counter should keep counting past what 32 bits hold and never wrap or turn negative. The tests that snapshot it should follow the same width.

The `beeps` field on `Machine` is a `uint32_t`. Every refusal test copies it into a local `const uint32_t` before pressing keys, then checks either `p.machine.beeps - beeps` or `p.machine.beeps == beeps + 1`. The fixture helper `beeps_of` also returns a `uint32_t` difference. Once the field becomes `uint64_t`, these locals have to widen with it. If they stayed 32 bits, a count above 0xFFFFFFFF would be cut short when snapshotted. The later subtraction or `beeps + 1` comparison would then mix widths and produce a huge difference instead of 0 or 1. So in this cut test file I change each snapshot in the F5 refusal, room-for-two-curves, off-the-sheet and no-matching-point tests to `uint64_t`. The same applies in the other test files and in `beeps_of`. Comparisons against `1u` still work, because that literal is promoted.

I widen the field itself rather than make the counter saturate. A bell count that stops at a ceiling would silently misreport in the dump, and 64 bits is far beyond any real session. The risky edges are the two 32-bit boundaries: 0x7FFFFFFF to 0x80000000, where a signed conversion would turn negative, and 0xFFFFFFFF to 0x100000000, where the old type wrapped. A dump test should set the counter just below each, ring `dos_bell`, and check that the JSON `beeps` number equals the expected value as a `long long`. The dump's number handling probably needs a look to make sure it carries 64 bits through.